Loading a table is slow and memory-hungry because each text field in a row gets its own heap block. Most of our fields are short codes, names and timestamps, but `data::Variant` only keeps the very shortest text inside itself. A typical row therefore costs many small allocations on top of its vector of values. We want ordinary short text to be held directly in the value, with no extra allocation, and a value must stay 40 bytes. Every kind of value must behave exactly as it does today for conversion, comparison and copying.

Today `Variant` wraps a `std::variant` of monostate, `std::string`, `int64_t`, double and bool, and `StringRef` hands out a `const std::string&`. Any text longer than the string's own small buffer gets a separate block, and that buffer is probably only around 15 bytes on our library. Field values such as driver ids and "YYYY-MM-DD HH:NN:SS" stamps usually exceed it. So a row, which is a vector of values, turns into one allocation for the vector plus one per text field.

I want to keep the 40-byte footprint but spend nearly all of it on text. I'll replace the std::variant with a hand-written tagged union: a 38-byte data area, a one-byte inline length and a one-byte kind. That gives 40 bytes, which I'll pin with a `static_assert`. Text of up to 37 bytes sits in the data area followed by a zero byte. Longer text goes into one owned block, whose pointer and size are stored in that same area, and the length byte holds 0xFF to mark it. No inline length can reach that value. Numbers and Booleans are read and written with memcpy, so alignment never matters, though I'll still align the area to 8.

I could have kept std::variant and plugged in a custom small-string type. But then the variant's own index and padding eat into the budget, and copying needs the same care anyway. A plain union with explicit copy, move, assignment and destructor is simpler to reason about. Copying deep-copies only heap text; everything else is a byte copy. Moving takes over the block and resets the source to Null with length 0, so the source's destructor lets nothing go. Both assignments check for self-assignment and release before taking the new value. `Release` frees the block only when the value is heap text.

The cost is that `StringRef` can no longer return a `std::string` reference, so it becomes a `std::string_view`. The zero byte after the text is kept in both layouts, so callers may still treat `data()` as a C string. The constructor taking `std::string` by value becomes `const std::string&`, since there is no buffer left to steal. Every caller has to adapt. That includes `ToString` and the boolean conversion error message, which need an explicit `std::string`, and `CompareBytes`, which takes views. It also covers the ado parameter and `FromVariant` conversions, `AppendKeyBytes`, `TStringField::Coerce`, and `FieldText` in the XML writer. `FieldText` can drop its static empty string and its array of pointers in favour of views, copying only where an API wants `std::string`. There are probably other uses of `StringRef` in code I haven't gone through yet, and each needs a look for dangling views or implicit copies.

The edge cases sit at the boundary. Empty text must be inline with a zero at position 0. Exactly 37 bytes must still be inline, with its terminator in the last slot. At 38 bytes the text must move to a block. Text containing an embedded zero must keep its full length through `StringRef`. The null, number and Boolean kinds must keep reporting the same kinds as before, including `IsNumeric` covering integer, float and Boolean.

Tests should cover text at 0, 37 and 38 bytes, checking contents, size and the trailing zero each time. They should check that copies of heap text are independent and that a moved-from heap value reads as Null. Self-assignment by copy and by move must leave the value intact. Equality and `Compare` must give the same answer whether the same text is stored inline or in a block. `Coerce` should still cut long text to the field size.